Clients of the Twitter-style API can't read the public timeline, can't list the accounts the signed-in user follows, and get errors on the retweets-of-me and favourites endpoints. Those calls should work so that existing clients can load these views without failing.

Right now the header declares VerifyCredentials, UpdateStatus, UpdateProfile and the two empty-list handlers. The router sends only statuses/replies and statuses/mentions to EmptyStatuses. Nothing answers statuses/public_timeline, statuses/friends, retweets_of_me or the favourites paths. The store already has PublicStatuses(limit), so a public-timeline handler only needs to read the count with PageFrom and pass the statuses through ViewsOf. It takes no sign-in. For friends I add a store query that joins follows to accounts. It sorts by screen name, case-insensitively, and pages with LIMIT and OFFSET. The handler requires sign-in and fixes the page size at 100, with offset 100 × (page − 1).

This service has no retweets or favourites, so I route those paths to the existing EmptyStatuses rather than write new stubs. I also widen its comment to say so. Tests should cover several cases: the public timeline works without credentials and respects count; friends returns 401 when signed out; friends comes back ordered case-insensitively; page 2 starts at the 101st friend; the new empty routes return an empty list to an authenticated call. I still need to check how PageFrom clamps page values below 1, since that decides whether the offset can go negative.